Test JACK servers are named from the process ID plus a counter, so every test run adds a new name to JACK's small server registry. Tests run in parallel or repeated across processes can exhaust it. A fault test also needs to bring a stopped server back up under the same name.

Right now the JackServer constructor builds the name as "corvane_test_" plus getpid() plus a static atomic counter. Every run in every process therefore produces a fresh name. JACK keeps at most 8 servers in its registry, and it only reclaims the entry of a server that died without cleaning up when a new server starts with that same name. So crashed or killed test servers pile up until the registry is full. Parallel test binaries make that happen sooner.

I'll take names from a fixed pool of 8 slots. Each slot is held by an exclusive non-blocking flock on its own file under /tmp. The kernel drops the lock when the process ends, however it ends, so a name is free exactly when no live test owns it. The slot is claimed lazily in start() and kept across stop(), so the new restart() comes back under the same name. The destructor releases it after stop(). If no slot is free, start() fails.

A test should kill a server and restart it, then check it answers under the same name. Running several instances in parallel should give them distinct names.